When a template's formulas change after bills were made with it (say, a percentage goes from 21 to 10), opening a stored bill recomputes its totals and percentages with the new rules. The bill then shows figures it was never issued with, and saving it rewrites them. A stored bill should show and keep its stored numbers until the user actually types a new amount.

Today AplicaPlantilla lays the items out, hands each one the characters of the page under its cells, and then calls Recalcula. Every total and percentage box therefore shows what the template computes now, not what the page holds. ComponeTextoPlantilla builds the page from those values, and GetTotalPlantilla reads them, so an edited template silently changes old bills.

After the recompute, I mean to walk the computed boxes, which are the disabled QLineEdits the plug-in fills. Where the stored cells hold something that reads as a result number and differs from the box, the box gets the stored text and I note that the page is shown as stored. I keep the page in the current state. While that note holds, composing returns that page unchanged, and the total is simply whatever the box shows. Any textChanged on an enabled box clears the note, so the first typed amount brings back normal computing and composing.

Blank or non-numeric stored cells leave the computed value alone, and so does a stored value equal to the computed one. In both cases no flag is set. Finding the result boxes by their disabled state is probably good enough, but it deserves a check against each plug-in.

RellenaPlantilla, the blocked-signal refill, is the odd one out here. The batch currency switch seems to be moving to read amount and total offsets straight from the stored template. If so, I can drop it, but its other callers still need a look first.

A test should store Base, a 10% IVA and a Base+IVA total, lay out a page holding 100,00, 21 and 121,00, and expect the boxes to show 21 and 121,00. GetTotalPlantilla should give 121,00 and composing should give back the page. Once Base is typed, it should compute afresh.